On some screens the main window's radio buttons and the settings dialog's check box come out too small for what they show. At 1280 x 1024 with a scale factor of 2, "Traditional Chinese" is cut to "Traditional Chines" and the round indicators are clipped. The language choices (items 1025–1027, whose labels switch between English, Simplified and Traditional Chinese) and the settings check box (1043) should always show their whole text and whole indicator. This should hold at the window's scale on the current screen and at the tighter scale that resolution gets, in every language. Operators need to read these labels whole to pick a language.

The language radio buttons sit in MainDialogTemplate as items 1025, 1026 and 1027, and SetItemText replaces their labels with the current language's names. The check box is item 1043 in SettingDialogTemplate. Each button gets a size from its template rectangle times the unit scale. When that size is smaller than the size Qt needs for the font and indicator, the text loses its last letters and the circle is clipped, which is what happens at 1280 x 1024 at scale factor 2. The fix in the layout code still needs a look. Probably a button's size should be raised to at least its sizeHint.

To pin this down, I want a regression test in the screen-fit tests. For each language I build the main dialog and the settings dialog with FrontEndLike options and set all three labels, since any of the three may be the widest. Then I check that each button's sizeHint fits within its actual width and height. Comparing against sizeHint is a better check than grabbing pixels, because it covers both the text and the indicator, and it does not depend on font rendering details.

I run this twice. The first run uses the unit scale the options normally get on whatever screen runs the tests. The second forces a unitScale of 1.07, which I take to be the tight factor that 1280 x 1024 at factor 2 gives. That way the bad case is tested even on a CI machine with a roomy screen, and the smoke folder runs the same test on other screens and on Xvfb. The scale and language go into SCOPED_TRACE, and the button text goes into each failure message, so a failure names its case. A missing control or a failed cast stops the run via ASSERT_NE.